The document manager header still uses the old MFC-style names, with a C-prefixed manager class and the CTVR_Doc document type from tvr_doc.h, and it sits in the global namespace. The rest of the code is moving to descriptive names inside per-module namespaces: the shell's main window, the bake control panel, chart sets, and the report pane under report::ui. This header should follow the same convention and live in the document namespace, with its behaviour unchanged. Until it does, every caller mixes naming schemes, and the header cannot compile against the renamed document type.

The header declares CDocumentManager, a QObject that owns a QMdiArea pointer and a shared DocumentContext. Its API is phrased entirely in CTVR_Doc pointers: NewDocument, NewStartupDocument, NewLiveRecord, OpenDocument, ActiveDocument, Documents, RestoreRecoveryFiles, and the private Show, Activate and NewRecord. The startup_ member is a QPointer<CTVR_Doc>. The free declarations above the class are also global, including ResolveRecordsFolder, the RecoveryQuestion alias and RecoveryOfferText. The only thing already namespaced is the document::RecoveryFile member of OfferedFile. The document header this file includes is becoming chart_document.h with a ChartDocument class, so this header has to change in step with it.

I'll rename the class to DocumentManager and replace every CTVR_Doc with ChartDocument. The include becomes document/chart_document.h. Instead of wrapping only the class, I'll open namespace document after the QMdiArea forward declaration and close it at the end of the file. That puts the free functions and the RecoveryQuestion alias in the namespace too, so the source file's definitions of ResolveRecordsFolder, PlaceNewDocument and the rest have to sit in the same namespace or they won't link. QMdiArea has to stay forward-declared outside the namespace, otherwise it would declare a different document::QMdiArea. Although the class is now inside document, the qualified document::RecoveryFile still resolves and can stay as it is. Unqualified ChartDocument and DocumentContext resolve only if those types also live in document now; I need to check that. The Q_OBJECT class in a namespace is fine for moc. The signal is still documentsChanged, but connect calls elsewhere must now spell &document::DocumentManager::documentsChanged.

Some call sites will break and need updating. The source file's constructor and member definitions use the new class name. It also needs the new control panel header, and it now compares the panel state against bake::ui::ControlState::CF_BAKING instead of the bare CF_BAKING. The report commands hold a document::DocumentManager* and use document::ChartDocument. The end-to-end record test switches to the new names, including DeviceSelector, chart::ChartSet and chart::ChartSeries. Whoever constructs the manager, probably the main window, needs a look. So does anything that forward-declares CDocumentManager or CTVR_Doc at global scope, since such a declaration would silently introduce a different type.

This is a rename only, so the behaviour should stay identical. The rule that a stray Ctrl+N during a bake opens a blank document is unchanged, and so are the startup-document replacement and recovery handling. The existing tests should pass once they use the new names. The end-to-end record test is the main check: an upload and bake should still produce a record in the records folder, with the chart point counts read through ChartDocument. Beyond compiling, I don't see a new behaviour that a test needs to pin down.